Under wine, the check for whether a key is waiting never sees keys the user types. The pending-event count stays at zero, so keyWaiting reports no key and keypresses are missed. It should notice typed keys under wine just as it does on Windows.

Today keyWaiting loops while the local queue is empty. Each pass asks GetNumberOfConsoleInputEvents on the standard input handle how many records are pending. It stops when the query succeeds with a count of 0, and otherwise, if the query succeeded, calls readRecords(Block::No). Under wine, the console apparently only pulls bytes from its terminal when something waits on the input handle. A bare count query never triggers that, so the count stays 0 even after the user types, and the function keeps saying no key is waiting.

My fix is to call WaitForSingleObject on the handle with a zero timeout just before the count query. It returns at once, so it adds no blocking, and it nudges wine into reading the terminal. I'm not switching to a blocking read, because this function has to stay non-blocking. I'll fetch the handle once per pass and reuse it. The existing paths for an unreadable handle and for inputLost stay as they are. Automated tests can hardly reproduce wine's behaviour. A test should at least confirm that keyWaiting still returns promptly when no input is pending.